The log-append benchmark still includes the old file-saving header, which is being renamed and regrouped under core/files along with EDID file handling. The benchmark must follow the rename so it keeps building and keeps timing saves of the capped receive log.

Right now the benchmark includes core/files/save_file.h, placed after the frontends include instead of in sorted order. In measureLogAppend it times files::saveFile on log.txt in a QTemporaryDir, passing &r.saveFailure. That header is becoming write_file.h, and the other users (label store, server app, CLI, the EDID window) switch to the new name. So I point this include at the new header and move it ahead of the frontends include, where core headers belong. I also realign the continuation line of the saveFile call, which sits one column off from the open parenthesis.

saveFile is gaining a policy for non-regular targets. The EDID window now passes OutputFile::NonRegular::Replace explicitly. I leave the benchmark on the three-argument form, because its target is always a fresh regular file in a temporary directory, so that policy should never come into play. I still need to confirm that the fourth parameter has a default. The check that matters is that the benchmark still builds and that a run still records save timings with saveFailure left empty.